Several gaps show up when things go wrong on air. An input device unplugged mid-broadcast stays in the mix: it holds the other devices back until it counts as stale, and nobody is told. When the silence feed takes over from device audio, the second it waited is missing from the stream and the recording. A recording that cannot be created still reads "on". A stop that is answered late, after the next broadcast has begun, does not say which broadcast ended. And a recording file that closes after the stop's wait is never announced as complete.

The silence timer currently drives only `outputPlaylistOrSilenceIfNeeded`. Nothing looks at inputs that fail while open. A lost device stays in `m_inputs` and keeps its place in both mixers, so a device that is still delivering waits on it. I'll add `closeLostInputs` and connect it to the same timeout, ahead of the silence handler, so a single tick both closes the dead input and feeds the silence that replaces it. It walks `m_inputs` from the end, because `closeInputDevice(i)` shrinks the list. For each input whose `isLost()` is true, it logs a warning, calls `forgetDevice` on the main and monitor mixers, closes the device and emits `setInputChannelResult(false, ...)` so the window shows the failure. Since the input is gone after the first pass, a second tick cannot report it again. I'd rather drop the device this way than wait for the mixer to treat it as stale, because waiting is exactly what holds the others back.

In the silence feed, when `m_silenceFedUntil` is negative the start is now set to `now - kTimerIntervalMs`. Device audio younger than `kSilenceAfterMs` holds the feed back, so on takeover up to a second is never fed. The fix: if `m_hardwareAudioSeen`, begin at `m_lastHardwareAudioTime`, but no earlier than the raised limit allows. That limit is `kSilenceCatchUpTicks` plus `kSilenceAfterMs / kTimerIntervalMs`, which is 20 ticks. Without that bound, a device that went quiet long ago would flood the output. Before any device has delivered, the old start and the 10-tick cap stay. Each time device audio is mixed in `outputAudioDataIfAny`, I reset `m_silenceFedUntil` to -1, so a later takeover starts from that point and not from a stale value. The existing table test needs new rows: delivered 1000 ms ago gives 10 × 4410 frames, 1350 ms gives 13 × 4410, and long ago is capped at 20 × 4410.

For the stops, `m_stopsPending` is a counter. A stop answered after the next `broadcast()` call cannot say which broadcast it belongs to. I'll change it to a `QStringList` of uids. `broadcast()` stores `m_broadcastUid`, `stop()` appends it to the list, and `reportStopped()` copies and clears the list before emitting `stopped(uid)` for each entry. Emitting from a copy keeps a re-entrant stop from landing in a list that is being cleared. Every place that tested `> 0` becomes `!isEmpty()`. Whoever connects to `stopped` will need to take the uid; that still needs a look.

A recorder that cannot open its file currently leaves the state at "on". I'll listen to `DiskRecorder::started(bool)` with a generation check, so a failure from an earlier recorder is ignored. `handleRecorderFailed` acts only while broadcasting and only once: it sets `m_recordingFailed`, clears the paused flag and emits "failed". `broadcast()` clears the flag. `stop()` clears it and restores "on" or "off", as it already does for paused. `setRecording(true)` should keep reporting "failed", since switching on again still produces no file.

Separately, every recorder's `recordingClosed` should emit `recordingClosed(uid)` without the `whileCurrent` guard. A recorder that outlived the stop's wait then still announces that its file is complete, and the recordings list can show it as open until that moment.

Tests should pin down the following. A lost input is closed on the next tick and reported once. Its channel settings are kept. A device that is still open plays its held-back frames. The silence feed starts from the last device audio. On the control side, a recording that cannot be made reads "failed", a recording is listed as open until its file closes, and a late stop names its broadcast's uid.